Guarding against FIFOs, devices and other non-regular files is scattered across call sites: skeleton detection and atlas reading each check by hand before opening a path. I want that protection handled once, where files are read, so callers stay simple and none can forget it.

Right now `addSkeletonFile` asks `isSpecialFile` (exists, but neither a file nor a directory) and substitutes a default-constructed `VersionDetection` instead of calling `detectSpineVersion`. Separately, `checkExportComplete` only calls `readAtlasFile` when `QFileInfo(atlasPath).isFile()`, otherwise using an empty `AtlasReadResult`. Both guards exist because opening a FIFO or device would block the window. Both also hide what went wrong behind a default-constructed result, whose status is whatever the default happens to be, so the reported problem may be misleading. Any new caller of these readers would have to remember the same check.

I'll drop the helper and both call-site guards and call the readers directly. That only holds if `detectSpineVersion` and `readAtlasFile` themselves refuse non-regular paths before opening them. That still needs a look and, probably, a change there, ideally with a distinct failure result. Tests should create a FIFO named like a `.skel` file and like an atlas, and assert that both calls return promptly with a failure. A regular file and a missing path should behave as before.